Each file has its PE headers parsed more than once, because every caller probes for the signature layout from raw bytes on its own. The file reader, the signature locator, the certificate table reader and their tests should all read the signature layout from a single parsed view of a file's headers. That way detectors can share one parse, and every caller gets the same answer.

Today the certificate-table test calls probePeSignature with the buffer pointer, its size and the file size, and checks that the probe has a certificate table and is not damaged. The same free function is used by locateSignature, readCertificateTable and readFileOnce. readFileOnce now keeps a PeImage over the head in FilePass.image so that every detector reads the headers once. The signature probe becomes a method on that object, signatureLayout(fileSize), and the old free-function entry point goes away. Keeping both would leave two paths that could drift apart. Probably the old header is no longer needed where it was included; the scan pipeline include already changes.

In this test I only swap the call. I construct PeImage from the original bytes and their size, then ask for the layout with the full size. The assertions must stay the same, so this test keeps checking that the damaged-header case is still untrusted and survived. Other callers of probePeSignature that I haven't converted still need a look.